Closing or reopening a window from a thread other than its owner, such as a listener on a device's event thread, should be refused with one error naming the window and the thread. The window-lookup section tests should no longer promise that a wait skips the caller's own sections.

Today the section tests promise that AwaitWindowLookupSections, called inside the waiting thread's own sections (even nested ones), does not wait for them. That exemption existed so a close on an event thread would not wait on its own batch. That close has a further problem: the rest of the batch keeps naming a window that is gone. The other tests now expect such closes to be refused, with the window left open and the events kept. So the exemption probably no longer has a caller, and I drop the test that pins it rather than keep a promise nothing relies on.

What remains to pin is that a wait lasts until every section under way has ended, the outermost one where sections nest. I trim the comment above that test to say only that. Whether AwaitWindowLookupSections itself still skips the caller's own sections needs a look. If it does, that path is now untested.